When the live monitor only identifies a controller by reading its IMEI, the registry learns nothing, and the controller's site and any interrupted write stay hidden. The identification should be recorded. The site and an interrupted write should then show on the device page and in the status bar, without blocking the UI.

The header's Operation enum stops at Provision, so an identification alone has no operation it can be recorded as. I am adding Identify at the end so the numeric values already in the spool and database stay valid. The deserializer's upper bound, OperationName's table and OperationFromName's loop all end at Provision today, so each of them has to move to Identify. After that, DeviceWorkflows::readImei can note the outcome.

The look-up of the unit has to happen off the GUI thread so a slow registry does not freeze the window. Qt SQL connections belong to the thread that opened them, so the helper needs its own Registry. Registry::open also delivers the spool, and doing that from a helper would race the thread that records. For that reason I am adding openForQueries, which connects without delivering and leaves the spool to open(). WindowRegistry must wait for the helper in its destructor, because the helper's connection has to be gone before the SQL drivers are. The tests should pin down two things: that the site label appears after an asynchronous look-up, and that an interrupted write is reported from an identification alone.